In the timetable grid, a course name longer than its block has room for is cut off without any sign. The last visible line just stops, so a truncated title looks like a complete, shorter name. This misleads students reading their schedule. Long titles should still wrap by words across the block's lines. When the name still does not fit, the last line that shows should end with an ellipsis so a cut title is clearly cut.

Today `CustomBlockView` sets its button's title label to a 14-point system font, centered, with `setNumberOfLines(0)` and `LineBreakMode::WordWrap`. With unlimited lines and plain word wrap, text that overflows the block's height is clipped silently by the frame. Nothing marks the cut. The fix I want is to switch the line break mode to `TruncateTail` while keeping `numberOfLines(0)`. The label then still wraps by words across as many lines as fit and puts "…" at the end of the last visible line. Limiting the line count instead would fix a number that doesn't match the varying block heights, since blocks span one or more periods. I'll leave a short comment explaining the choice.

The test should use titles that overflow: a long Chinese name in a single period, an even longer one spanning periods "5,6", and a long English name where word boundaries matter. It should run the screen audit and fail on any finding inside `CustomBlockView`, since the audit flags cut text that doesn't read as cut. It should also check that each title still uses more than one and a half lines of its frame. That guards against a fix that truncates to a single line instead of wrapping and then ellipsizing.